The setup wizard's pages don't look like the rest of the installer. The license page, the folder page and the installing page show only a title over text, with no program icon at the right of the head the way the installer's pages should have. The folder page's Browse button also opens Qt's generic directory dialog instead of the folder chooser the project uses elsewhere, which looks foreign and may not stay in Chinese. The wizard should carry the icon on its page heads and use the project's own folder chooser.

Right now the wizard's Page helper builds its own head: a title label named kIdTitle in TitleFont(false) over a word-wrapped text label named kIdText. RunPanel builds the same pair again in its constructor, but without word wrap on the text label, so the two copies have already drifted. Neither places the installer's icon. I'll move the head into a shared AddPageHead, which takes the page, its layout, the title, the text and whether to show the icon. The title and text sit in a vertical layout that stretches. When the icon is asked for, a 32×32 label named kIdIcon holding InstallerIcon() is aligned to the top at the right. Page calls it with the icon on. RunPanel gains a withIcon parameter, and the wizard's progress page passes true. The other RunPanel users then need that argument too. RunDialog forwards it: the unpack dialog passes false and the uninstall dialog passes true. That caller also disables ok_, since the removal starts by itself.

For OnBrowse I'm replacing QFileDialog::getExistingDirectory with wedm::BrowseFolder from platform/qt/folder_browser.h, so the installer uses the same chooser as the batch conversion, and I can drop the QFileDialog include. BrowseFolder as I call it takes only the parent and the title. The current text of folder_ is no longer passed as the starting folder, so the chooser won't open at what the user already typed. I accept that for now, but I'll check whether BrowseFolder offers a start folder. An empty result still leaves the field untouched.

Tests should check three things. The wizard's pages carry a kIdIcon label of 32×32 beside the title. Choosing a folder through the chooser, driven the way folder_browser_driver does it, fills in the folder field. Cancelling leaves the field as it was.